This test client has its own small template for asking a skin for an interface such as IPersistPropertyBag or IPersistStreamInit, and other client tools repeat the same QueryInterface boilerplate. The local helper also calls through the pointer without checking whether the skin is null. I want one shared way to ask a COM object for an interface, available to every client tool. It should give back null rather than crash when the object is missing or does not answer. The bag, stream and fresh-save commands should print exactly what they print today.

Today the file defines a template `As<Persist>(IDispatch*, REFIID)` that calls `skin->QueryInterface` directly and returns whatever lands in `out`, null if the call fails. `PrintFresh`, `BagCommand` and `StreamCommand` use it to get `IPersistPropertyBag` and `IPersistStreamInit` from skins made by `client::CreateSkin`. The helper is private to this file, so other tools can't share it, and it dereferences `skin` with no null check.

The shared client header is gaining `client::Query<T>(IUnknown*, REFIID)`. It has the same shape, but it only calls QueryInterface when the object is non-null, and it returns null otherwise. Taking `IUnknown*` rather than `IDispatch*` makes it usable with any interface pointer, and an `IDispatch*` converts to it implicitly. So every call here can switch over with only the name changed, and the explicit template argument still fixes the return type. I prefer this to keeping `As` with a null check added, because a second private copy would drift from the shared one. I also prefer it to the existing `QueryOne`, which serves the object's own QueryInterface and not a client asking for an interface. Alongside this, `Theme` is moving into the shared client library with a declaration in the header. `PrintRoundTrip` keeps calling `Theme(a)` and `Theme(b)`, so I need to check that the name still resolves from this file once the move lands.

On edge cases: each call site already returns early when `CreateSkin` gives null, so a null object doesn't reach `Query` here. If a skin doesn't answer the persistence interface, `Query` returns null, just as `As` did. The callers still call `InitNew`, `Save`, `Load` or `IsDirty` on that result without checking it, exactly as before. That is worth a separate look. Neither version releases the interface it gets back, and that is unchanged too.

Once the template is deleted, nothing in this file should still refer to `As`. A test should pin down that the bag and stream commands print the same save/load HRESULTs, bag contents and `theme-equal` line as before. For `client::Query` itself, it should check three things: a null object gives null without a call, an interface the object doesn't support gives null, and a supported interface gives a usable pointer.